When a measurement result from the level checker contains a byte that net-snmp cannot print, the library renders the whole value as a Hex-STRING: space-separated hex pairs, sixteen to a line, instead of a quoted STRING. The measurement parser only understands the STRING form, so such a reply is rejected and that channel's result is lost even though the text inside is valid. A Hex-STRING reply should give the same stored row as the printable form of the same text. Replies that are not stored should leave one line in the application log. That log line should stay on one line even when the reply spans several.

The parser looks for the "STRING: " tag and the first line feed and rejects the reply if either is missing. With a Hex-STRING the only "STRING: " tag is the tail of "Hex-STRING: ", and there is no line feed inside the value; the 0A byte shows up as the text "0A". The line breaks that do appear come from the library wrapping hex pairs, not from the device. So the cause is the form of the rendering, not the data. If the renderer switches forms whenever a byte is unprintable, any stray control byte after the measurement's own trailing line feed is enough to trigger it.

I want to turn the hex form back into the printable form before the existing logic sees it. The other choice is to teach every step of the element splitting about two formats, and that would duplicate the checks for the tag, the line feed and the element count. Decoding in front keeps one parsing path. I'll decode the bytes with the same local-8-bit conversion the printable rendering gets, so the two routes cannot drift apart. Decoding reads digit pairs and skips spaces, CR and LF. It stops at the first token that is not a two-digit pair followed by whitespace or the end, and keeps the rest of the reply unchanged after the rebuilt "STRING: " text. A reply with no hex tag passes through untouched.

There are edge cases. An odd trailing digit stops decoding. Lower-case digits should be accepted. A hex value that decodes to too few elements, like the 11-element case, must still be rejected and logged exactly as the text form is. The extra 0x01 after the line feed lands past the first line feed, so it falls outside the elements the parser reads. Elsewhere, the log check now turns the reply's line feeds into spaces, because a log line is one line. Several rejection cases, such as a missing tag, a missing line feed or a channel not in the plan, now expect a log entry. The history log tests also get separate verdict flags per row, so swapped verdict columns show up.

In the test for this file, I'll build a real response PDU with snmp_pdu_add_variable. I'll render it through LevelChecker::renderVariable once as plain text and once with a trailing 0x01 byte appended. Then I'll check that the second rendering really is "Hex-STRING: 32 30 32 36 …" and ends in "0A 01", so the test fails if the library ever stops switching forms. Both renderings should parse to the same date, channel, level, BER, modulation and optical level. This also checks that the rendering fits in RenderBufferSize, since a cut-off rendering would lose the line feed.

While I'm in this test file, I'm also adding a request-table grouping row. In it, a disabled entry sits between two enabled string entries whose group numbers differ, and an integer entry follows. The expected request is "SET 3.1.1:s 3.1.6:s". I still need to look in SnmpRequestTable at how a disabled entry's group number interacts with the entry after it, to confirm that expectation matches the grouping rule.